The statistics table walks the visible samples twice: once for count, minimum, maximum and sum, and once more to find where each channel's extremes lie. On large recordings this doubles the cost of building the table for no benefit. One pass should give the extremes together with their positions, and the table's times and values should stay the same.

Right now `statistics` and `extremes` share the same clamping of first and last, the same per-channel loop and the same `holdsValue` skip. `extremes` records the first index of the lowest and of the highest raw value with strict comparisons. `statisticsTable` calls `extremes` to get the times, and the rows' values probably come from `statistics` through `statisticsRows`, so every value is read at least twice. I'll move the positions into `RawStatistics` as `minimumAt` and `maximumAt`, defaulting to -1. I'll track them in the statistics loop with strict `<` and `>` in place of `std::min`/`std::max`, so it is still the first occurrence that wins. Then `extremes` and `RawExtremes` go. A cheaper option would be to keep `extremes` and fold it in internally, but two entry points over the same range can drift apart.

A range with no value leaves the defaults, so both positions stay -1, which is what `sampleTime` received before. The swap for a negative calibration factor stays in `statisticsTable`. I still need to check any other callers of `extremes` and any aggregate initialisations of `RawStatistics`. Tests should pin down that the positions are the first occurrences on ties, that they are -1 when every sample is empty, and that the range is clamped.